When the printer link fails, the operator only sees the generic "communication failed, check the port" message. It does not say which device failed or why, so the fault is hard to diagnose. The box should show, under that message, why the link failed: the device, the step, the reason and what to check.

Today, when Connect fails, it calls ShowExclamation with only msg::kDriverNotOpened or msg::kConnectionFailed, and it throws away the LinkError in outcome.error. IOperator has a single Show(kind, text). The fix is to pass a detail alongside the message, not to add the detail to the localized text, so the translated message stays the same. I'm adding a virtual ShowDetailed to IOperator whose default falls back to Show, so front ends that have no place for a detail still work. QtOperator puts the detail in the box's informative text. ShowExclamation gets a detail argument that defaults to empty and uses plain Show when it is empty. When the step is LinkStep::None there is nothing to describe, so the detail is left empty.

RecordingOperator needs to record the details it receives. In the silent serial printer test I'll check that exactly one detail is recorded. It should be the port file path for config/stampa/ports/com1, then the failed link test, then the advice to check the cable, power and line settings. The existing checks on the shown message, PortConfigured, PortHandle and the enabled button stay as they are.